The tiled frame renderer only builds on Linux, because it decides how many worker threads to use by querying processor affinity through Linux-only scheduler calls. It also relies on a newer ranges algorithm that some toolchains lack. It should build and choose a sensible thread count on other platforms and compilers too, with unchanged behaviour on Linux.

ThreadsFromEnvironment honours an explicit "serial" or positive number first. Otherwise it calls sched_getaffinity with a cpu_set_t, counts the bits with CPU_COUNT, caps the result at kMostThreads, and returns that count only when it exceeds one. That ties the file to <sched.h> and glibc extensions, so it does not compile elsewhere. An #ifdef inside this function would work but would clutter it. The count of usable processors is a general question other workers probably ask as well, so I am moving it behind a small helper, UsableProcessors, in its own header. The helper keeps the affinity path on Linux and falls back to something portable on other systems. Today a failed affinity query returns 0 here, which means serial. The helper must report failure as something at most 1 so that the `processors > 1` guard still leads to serial drawing.

Separately, CaughtUp uses std::ranges::all_of on the span from Tiles(). Some standard libraries do not provide that yet, so I bind the span to a local and call std::all_of on its begin and end. The logic is the same. Tests should check that the helper returns at least 1, that a single usable processor yields 0 threads, and that the environment override still wins.